When a new stage or saved game loads, some state from the previous world carries over. The stage editor's edit count, the word held by the scratch surface beside the resource store, and any map-view jump a city panel asked for all survive the load. The new world should start with none of these. This should hold even when the main file is missing and the load fails.

TemplateTables::LoadStage today resets a lot of loader state: it allocates the map grid, clears the aux panel's drawByte, sets the game screen start position, and raises serial counters. It never touches three values that belong to the old world. The first is the stage editor's count of edits. The second is the scratch surface holder's word4. The third is a pending view jump that a city panel may have set. After a load these describe a world that is gone. A stale jump could even send the map view somewhere meaningless.

I'll give StageEditor an editCounter and make the jump request a global, viewJumpRequest. I'll rename the store's TheScratchSurface to resourceSideObject and update its constructor, its destructor and the store test. I'll zero the counter right after AllocGrid, before the main file is read, and clear word4 near the panel reset. I'll drop the jump just before FreeTextSlots at the end. That spot is reached even when ReadMainFile fails, so the missing-file case clears everything too. The editor and side-object resets check for a null pointer, because the editor and the side object may not exist. Only the word is cleared; the holder keeps its surface. A test should cover a fresh stage, a saved game and a missing file. For each it should check that all three values end at zero and that the side surface pointer is unchanged.